The data layer's errors currently reach the program's error window through a bare callback that is installed as a std::function. That hook has no identity and no room to grow. I want the retry decision to come from an installable policy object that is declared beside the other escalation pieces. The program's error system should install it, and tests should remove it again, while the retry behaviour itself stays the same.

Right now this header declares ErrorHandlerFunction, a std::function<bool(const ErrorObject&)>, and SetErrorHandler. The implementation keeps that function in a function-local static. OfferToHandler copies it before calling, because it may be replaced while it runs, and then asks it whether the operation should run again. It honours a true answer only when CANRETRY is set. Otherwise it marks the error reported. I'm moving the hook into escalation.h as a RetryPolicy interface with RunAgain, installed through SetRetryPolicy and read back through InstalledRetryPolicy. That way the data layer depends on one escalation point and not on its own callback type. The header loses its <functional> include and its setter declarations, and its comments now point at the retry policy.

The policy is held by raw pointer, so the installer owns it. ERRORSYS uses a function-local static ErrorWindowRetry, and the test TearDown passes nullptr where it used to pass an empty function. With a pointer there is no longer a local copy inside OfferToHandler. Whether replacing the policy while RunAgain is running still works probably needs a look. Tests should pin down three things. With no policy installed, the error propagates. A retry answer reruns the operation only when the error allows a retry. An error that is already reported is not offered to the policy a second time.